The query-builder sources and their headers are wrapped at a narrower width than the project now uses. Signatures such as AddExpression, AddClause and JoinColumns, and calls such as AddSortFieldInfo and CreateFields, break where they no longer need to. Some include blocks are also out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in noise. The goal is for these files to already match the formatter's output, with no change in behaviour, so that future edits stay small and easy to review.

The code in this file, and in the matching headers and the lower-level query builder, is wrapped as if the line limit were noticeably shorter than it now is. TQueryBuilderDBLo::AddExpression pushes pDatatype onto a second line even though it fits on the first. JoinColumns splits its parameter list when the whole signature fits on one line. The brace-initialiser passed to AddSortFieldInfo in TQueryBuilder::AddSortField is broken in the middle of the list. Elsewhere, the include of RWUtils.h comes before RWProgress.h, and RWDBLo.h comes before RWDBField.h, so the headers are not sorted. None of this is wrong for the compiler, but it disagrees with what the formatter now produces.

The likely cause is that these files were formatted by hand, or under older settings with a narrower limit. So every tool run rewrites them. I want the files to be a fixed point of the formatter: running it again should change nothing.

I am not going to fix individual lines by eye. I will run the formatter over the affected sources and headers and accept its output as it is. Hand-editing would invite small differences from what the tool wants, and then the next run would bring the churn back. Running it mechanically also keeps the change free of any behaviour change, which matters because reviewers then only need to confirm that whitespace and line breaks moved. The formatter makes some choices I would not have made by hand. It breaks right after the equals sign in the AddSubSelect assignment and in the std::unique_ptr declaration in CreateFields. It keeps the trailing "&& allCreated" on its own continuation line. It joins the TQueryBuilderLo constructor's initialiser onto the signature line. I will leave all of these as they come, rather than fight the tool.

The one change here that is not pure whitespace is the reordering of includes. It is only safe if each header compiles on its own. I still need to check that RWProgress.h does not quietly rely on something from RWUtils.h being included first, and that RWDBField.h does not rely on RWDBLo.h. If either does, the right fix is a missing include inside that header, not a fixed order here. Beyond that, I have to confirm that no comment or string literal gets reflowed. The German error text mentioned in a header comment is the case to watch. In what I see, only code lines move.

The declarations have to be treated the same way as the definitions. The AddClause overloads in the base builder's header, AddField and AddFunction in the database-aware header, and AddFilter and SetDateTimeValue in the dataset header should all be reformatted in the same pass. Otherwise a declaration and its definition would be wrapped differently. Other sources in the project probably have the same drift, and they deserve a look, though I would keep this pass to the query-builder area so it stays easy to review.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the logic is untouched. The thing that actually pins this down is a formatter check on these files that reports no further changes. Comparing the object files before and after would be a good extra guard against any accidental change in meaning.